When a pack file entry is refused, the message says only "flags set" or "version too new". It does not say which flags or which version the archiver wrote. The person who built the pack cannot tell which archiver setting to change. The refusal should report the actual flag bits and version number, so the fix is obvious.

Right now FS_ReadPackRecords points `fault` at a fixed string literal for each reason an entry is refused. That covers a compressed method, a nonzero extra field, nonzero flags, a version above PACK_MAX_VERSION, size mismatches, entries over INT32_MAX, and data running past the file end. It then formats `fault` and the entry name into `why`. Because these are literals, there is nowhere to put the offending values. To report them, `fault` has to become a small local buffer filled with snprintf. The `if (fault)` test then becomes a check on the first character, with the buffer zero-initialized.

I'll print flags as 0x%04X, since they are a bit field. I'll print version as major.minor, dividing by 10 and taking the remainder. That is probably the zip convention for version numbers, though I should confirm how `version` is read. The other reasons keep their text unchanged. Forty-eight bytes is enough for the longest message. A test should feed an entry with, say, flags 0x0008 and check the exact `why` text. A second test should do the same with an oversized version.